The small help captions in the states editor and the simulation editor each shrink their font by hand with the same 0.85 factor. I want one shared caption text size, so these captions stay consistent and can be tuned in a single place instead of drifting apart.

Right now StatesEditor builds its hint label, copies the label's font, scales pointSizeF by 0.85 and sets it back. SimulationEditor repeats the same three lines for its description label. The factor is a magic number written twice. Nothing ties the two copies together, so the next caption will probably copy it a third time. Meanwhile the colour and symbol helpers are leaving a catch-all TableControls header for focused ones like BrandColors and SymbolIcon, so a small text-size header fits that direction better than adding to a grab-bag.

I'll add a captionFont helper that takes the widget's current font and returns the scaled copy. Taking the font as input keeps per-widget family and style intact, just as the inline code did. Both editors include the new header and call it. The remaining layout code stays as it is: word wrap, the fixed width of 260 and the PlaceholderText role. A test should pin down that a caption's point size equals 0.85 times the base font's, so the shared value can't quietly change the look.